The twenty static colours of the system palette (ten at the bottom, ten at the top) are written out in more than one place: the colour list this file builds before storing it has its own copy, and the palette code keeps another. If one copy is edited and the other is not, the two silently drift apart. There should be one definition of those colours that both places use, with the default colour list unchanged.

Right now DefaultColor fills entries below 10 from kDefaultLow and entries from 246 up from kDefaultHigh. The palette code that builds the system palette has its own STATIC_LOW and STATIC_HIGH arrays holding the same values. I'll put a single constexpr table, SYSTEM_STATIC_COLORS, in the gdi header, next to GetSystemPaletteEntries and GetDefaultPalette. It holds entries 0..9 followed by 246..255. Both users index into it. The low range uses k directly. The high range uses 10 + k - 246, so k = 246 maps to index 10 and k = 255 maps to 19. That header has to be included here. The table must stay constexpr, because DefaultColor is constexpr and MakeSystemPalette builds its array at compile time.

I considered keeping two separate low and high arrays in the header. One table matches how the static colours are usually described, as twenty entries, so I'm going with one. The cube part stays the same: n = k - 9 with seven levels per channel. While I'm here I'll rename kCubeLevels to CUBE_LEVELS so it matches the upper-case constant style used in the palette header. A test should check that DefaultColor still returns the same values at 0, 9, 246 and 255. It should also check that the system palette's static entries match SYSTEM_STATIC_COLORS.